The whole-file reader for configuration locations accepts a caller-chosen size limit, but the only limit that matters is the project-wide configuration maximum. The extra parameter, and the general-purpose size formatting behind its "larger than …" message, make the reader look more flexible than it is and leave room for callers to pass other limits by mistake. The reader should always enforce the single configuration maximum and report it in MiB. Its refusal of FIFOs, devices and oversized files must behave exactly as before.

Today readWholeFile takes a limit that defaults to kMaxConfigFileBytes and passes it to readOpened. That function fstats the descriptor, refuses anything that is not a regular file, and refuses a file whose st_size exceeds the limit. When reading, it stops one byte past the limit, which is enough to tell an over-limit file from one exactly at it. The "larger than …" text comes from sizeText, which prints whole MiB when the limit divides evenly and otherwise prints a byte count. That fallback only matters for odd limits, which the configuration maximum probably never is.

I'll drop the parameter from both functions. readOpened will take its limit from kMaxConfigFileBytes, and the message will be written directly as limit >> 20 followed by " MiB". That only reads right if the constant is a whole number of MiB, so I need to confirm that when I check the constant. I'm choosing not to keep sizeText for a single fixed value: its byte-count branch would be dead code. I'm also choosing not to keep the parameter as "reserved" flexibility, because the header's default is already the configuration maximum. The open-then-recheck sequence for FIFOs and devices stays as it is.

Other changes follow from this. The header declaration and its comment have to lose the limit, and I need to check every caller, including tests, for a third argument. A test that used a small limit to trigger the size refusal probably has to write a file just over the real maximum instead. Tests should cover a file exactly at the maximum being read, a file one byte over it being refused with the "larger than … MiB" text, and FIFOs or /dev/zero being refused without blocking.